The text pool is an ordered map, and every list of transactions looks up several texts per row, so lookups are slow. It should become a faster hash-style container. The dump tool must still print texts in ascending id order, so its output stays stable and comparable.

The dump command now iterates db.TextPool() with a structured binding over a std::map, so the "text" lines come out by ascending id for free. The pool is becoming a flat id-keyed hash table for the sake of per-row lookups. Once that happens, iteration order is whatever the slot layout gives, and the dump would print texts in an arbitrary, unstable order. Dumps are probably compared against expected output, so that would break.

Sorting inside the dump tool would work, but the record stream needs the same id order. So I'll use the shared InIdOrder helper, which returns slot pointers sorted by id, and read pooled->id and pooled->value. The pointers are valid only until the pool changes. That is fine here because the dump only reads. The printed format stays exactly the same. A test should check that texts inserted out of order still dump in ascending id order.